When a host reads the plugin's state and hands it straight back after any A/B work, the instance treats this as loading a preset. It adds an undo step, relinks A and B, and throws away the B state. This happens whether the instance only played, opened a project, or loaded a host's preset. A straight round trip should change nothing: no step, both A/B states kept, and history the same as an instance that never saw it.

Re-handing the last restored state after A/B work must still count as a load with one undo step. Separately, a redo after saving must leave the restored state ended, as it was after the save.

Today `holdsAlready` bails out early. If `currentABWork()` differs from the A/B work noted at the last restore, or from a default `ABWork` when nothing was ever restored, it returns false, so the handed state is loaded over what plays. That rule was written for one case: the host's preset, handed again after A/B work, should count as a load. It fires for any block, though. An instance that only played and then had B edited differs from the default at once. So a host that calls `getStateInformation` and hands the bytes back in `setStateInformation` gets a load. The B state is gone, `abLinked` is true again, and the history gains a step, even though the block is exactly what the instance would save now.

Telling a round trip apart from a re-handed preset needs one more fact: what the instance last handed out, and under which A/B work. I plan to keep a `lastHandedOut` record in `getStateInformation` with the block and `currentABWork()`. In `holdsAlready` the refusal then needs three conditions together. The given block must match the last restored block, the A/B work must have moved since that restore, and the block must not be a round trip. A round trip means it matches the handed-out block with the same A/B work. Everything else falls through to the existing checks against what would be written now and against the last restore's block. I'll pull the block comparison out into `sameBlock` so both records use it. `getStateInformation` should also take the controller lock, since it now writes shared state.

An alternative the code suggests is dropping the A/B test and relying only on the XML equivalence check. That would break the preset case: the host's preset, re-handed after A/B work that left A untouched, writes identically, and the user expects a load with an undo that gives the A/B states back. Comparing only against the last handed-out block without its A/B work is also wrong. A host that reads the state right after a restore, before any work, gets bytes equal to the restored block. A later re-hand of that block after work would then pass as a round trip. Recording the A/B work with the handed-out block covers this.

The A/B work cases are: B unlinked and edited with A back on, B edited and playing, B only switched to while still linked, and B copied onto A. The starting points are: played only, opened with a project this build saved, and a host's preset over played work. Repeated round trips must also stay no-ops.

A related history flaw is that undoing past a save and redoing can leave the restored state playing again. I suspect this comes from the redo re-picking the slot through `makeCurrent`, which keeps a restored state when its slot plays. I'll split out `enterSlot` with a flag so that path can end it. I'll also have `recordPresetValues` record defaults and the preset index so the step can rebuild the slot faithfully. Exactly how redo consumes these still needs a look.

The tests compare against a twin that did the same work without the round trip. They check undo count, zero redo, the whole state, the other A/B state, and step-by-step undo down to the bottom. The preset test becomes a matrix with the same twin comparison after undo. A host read before the work is added so the handed-out record is exercised. A new test saves over a restored state picked from the window and from the host's program menu, then undoes and redoes. It expects `isRestoredStatePlaying()` false and parity with the twin.